For a headless run of a project with many actions, writing the record at the end takes a noticeable part of the run. Two things cost the most: building the answers text, and copying a large manifest. The record should be written faster without changing what it contains.

Today RecordSession::answersText builds the answers with projectFileText the first time writeRecord asks for them. It rebuilds them only if the DLL flags have changed since then. So on a headless run the whole text is made serially after the generation finishes. writeRecord also copies m_output.manifest() by value, which is wasteful when the manifest is big and nothing else reads it afterwards.

I plan to start the answers text on a std::async thread as soon as the session exists in runHeadless. I will note m_answersDllFlags at that point and keep the future in m_answersAhead. answersText then takes the result from the future once. If the flags differed, its existing check would still rebuild the text. This only holds when nothing mutates the project during the run, so only the headless path calls it; the dialog commits DLL flags at the start of its run. In runHeadless I will hoist the keepRecord condition so that the same test decides both whether to start the work and whether to write the record. If an error stops the write, the future still has to be joined; its destructor probably does that. For the manifest, I will add RecordingOutput::takeManifest and move it out instead of copying. That means writeRecord must be the last caller of manifest(), and the remaining callers still need a look. Tests should check that a headless record is byte-identical to one written without the async step, and that a dialog run whose flags change still writes the new flags.